The lexer tests have grown into many small one-off test functions. Each checks a few token kinds, texts, lines or columns by hand-written index, and each does it a little differently. The table of scan rows cannot state a token's line or column. It also cannot pick the preprocessor tokenizer or turn off comment stripping. So most cases end up as separate tests that repeat the same boilerplate.

I want every token-scanning case expressed as one uniform row. A row should give, per token, its kind and optionally its text, line and column. Comment stripping and classify-constant cases should also be table-driven. This makes coverage easy to read and easy to extend.

Today `ScanRow` holds a source, a vector of kinds, a separate vector of (index, text) pairs, and a log string, and `ScanRows` always scans with `m_tokenizer`. That shape fits only the simplest cases. Anything touching lines or columns goes into a hand-written test: the reserved word at column 4, tabs counting four columns, block comments keeping the following column, strings cut by a newline, and whole preprocessor lines located at their start. So does anything needing `strip = false`, such as high bytes and carriage returns, or the `PreprocessorTokenizer`. The index-keyed text pairs are also awkward to keep aligned with the kinds.

I'll replace the parallel vectors with a per-token record holding a kind plus optional text, line and column. Here a null text or a zero line or column means "don't check". Zero works as the sentinel because lines and columns in these tests start at 1. The row gains defaulted fields: `log` as an empty string, `preprocessor` false and `strip` true. The common rows then stay short, like `{{296}, {0}}`. The loop constructs a local `PreprocessorTokenizer` and passes either it or `m_tokenizer` to the existing three-argument `Scan`, along with `row.strip`. Unset fields are checked by comparing the token's value with itself, which keeps every assertion uniform and avoids branching.

One alternative is to keep separate index maps for lines and columns. That would multiply the index bookkeeping I'm trying to drop. Another is a matcher per field, which is heavier than needed.

Each old test has to keep what it actually pinned down. The reserved-word test also checked `m_log.error == 1`. The row compares the log text instead, and that text holds exactly one message, which is close enough. The preprocessor tests checked `m_log.written == 0`. Their rows now expect an empty log string, which covers it. The operator test insisted every operator has empty text, so each operator entry carries `""` explicitly. The cut-file-marker cases expected a single end token, so those rows are just `{{0}}`. The at-end cases previously asserted two tokens; the rows give the token plus `{0}`, and the size assertion enforces the count.

The preprocessor row gets fuller location data than before. I'll give a line and column for every token, including the end token at line 5, column 7. I need to be careful there. The hash at 4:5 follows a tab, `if` is at 4:7, `defined` at 4:10, the parenthesis at 4:17, `A` at 4:18 and the closing parenthesis at 4:19. These follow from the four-column tab rule, so I'll recheck them against the tokenizer's behaviour rather than trust my arithmetic.

`StripComments` cases become (input, expected) string pairs. The input length is taken from `std::string::size()`, so `<cstring>` goes away. The inner-marker case previously passed length 15 for a 14-character literal, so it included the terminating zero. I'll keep that by building the string as `std::string(ptr, 15)` and add a comment saying so. The `ClassifyConstant` cases merge into one table, including the 200-sevens string. The overlong identifier, file marker, huge line, insert text and first-line tests stay as they are, because they need stateful setup or observe things rows can't express.

The combined test should fail on any kind, text, line or column mismatch and report the token index under a `SCOPED_TRACE` of the source. That way one failing row identifies itself.